At a file's first progress sample, the receiver reports a rate of "0 B/s", which is misleading. There is no earlier sample of that file, so the rate is not zero but unknown. The same happens at the start of each new file, and on the sender side when a transfer begins. Both the console progress line and the status texts should leave the rate out entirely until a second sample of the same file or transfer makes a real rate possible. The percent and the other parts should still show.

Today ReceptionFigures and TransferFigures carry a plain double bytesPerSecond that defaults to 0. The meters leave it at 0 when they have no earlier sample of the current file or transfer. ProgressLine and the status texts then always print ByteRateText of that value. So "[PROGRESS] clip.avi 10% 0 B/s" appears at the first sample, and "Sending clip.avi: 0 B of 30.0 MB (0%), 0 B/s, round 1 of 3" appears on the sender side. The cause is that the type cannot tell "no rate yet" apart from "a real rate of zero".

I could treat 0 as a sentinel and skip printing it. But a genuine stall also measures zero and deserves to be shown. Making the field std::optional<double> states the meaning directly, and each formatter can drop the rate when it is empty. ProgressLine appends " " plus the rate only when it is set. The receiving status in ReceptionProgress::Show appends ", " plus the rate only when set. TransferMeter::StatusText puts the rate and its ", " before "round" only when present. The Sample code of both meters probably needs to stop assigning 0 in the first-sample case. Any other reader of bytesPerSecond needs a look, since it will no longer compile as a plain double.

In this test the first sample should have an empty bytesPerSecond, and the line should read exactly "[PROGRESS] clip.avi 10%". The later sample still gives 640,000 via value_or, with "640.0 kB/s" kept in the line. The first samples of song.mp3 and other.txt must each be empty, not carried over from the previous file. The recv end-to-end regex has to accept the rate as optional, and the control-window test drops "0 B/s" from the first status.